The updater plugin does not stand up well to a hostile or broken update server, or to running short of memory. A manifest whose JSON nests lists and objects extremely deeply, or an allocation failure during an updater operation, should come back to the page as a readable error. It should not bring the whole program down. After such a failure the plugin should keep answering later commands. The plugin tests also need to cover these cases, and their download folder has to sit in a parent folder the updater itself creates, as the updater now expects.

Today the fixture builds an `updater::Settings` as a local in `SetUp`, fills it in and moves it into `make_updater_plugin`. A test that needs a slightly different plugin therefore has to repeat the whole setup. I want one test whose `after_installer_started` hook throws while every other setting stays the same. So I keep the settings as a `settings_` member, pass a copy into the shared plugin, and let that test copy `settings_` and change only the hook. The download folder moves from `scratch_ / "updates"` to `scratch_ / "private" / "updates"`. The updater now creates the folder together with its parent, and on Windows both must belong to it. The updater's own tests already use that layout, and the plugin tests should match.

The first new test serves a manifest with an `extra` field of 100000 opening brackets followed by 100000 closing ones. Deep nesting like this would make writing the value back out recurse until the stack runs out. The JSON parser now refuses anything deeper than its bound. What I need to pin down here is the behaviour at the plugin boundary. `check` must answer `ok` false with exactly "O manifesto de atualização é inválido: o conteúdo aninha mais de 16 níveis de listas e objetos." That checks the manifest path reports the depth refusal in the same shape as its other manifest errors, and does not surface a generic failure.

The second test matters more. I first run `check` and take the `rid` from its reply. I then call `download_and_install` with an `onEvent` channel reference and that `rid`, so the download runs through to the hook, and the hook throws `std::bad_alloc`. The reply must be the plain message "Não há memória suficiente para concluir esta operação do atualizador.", not an exception escaping and ending the process. After that, `check` on the same plugin must still succeed, so I know the plugin is not left in a stuck state.

Throwing from the installer hook is the cheapest reliable way to inject an allocation failure without hooking the allocator. It sits deep enough that the exception has to cross the download and install machinery. I still need to check where the plugin's command dispatch catches exceptions, and whether it maps `std::bad_alloc` before any broader catch turns it into something else. The existing `installed_` flag is not touched by this plugin, so it says nothing here; the reply text and the follow-up `check` carry the assertions.